When the history file is damaged or written by a newer version, and the current account can read it but has no write permission on it, opening it still tries to set the file aside as if it were ours. The file should stay where it is, untouched. The user should be told it is damaged and that this session's tests will not be kept.

Today Open_History_File and HistoryFile::Replaced_After_Failure only skip setting aside a Damaged or Newer file when options.readOnly was asked for. The database layer can also end up only reading because the account cannot write the file. That case is not consulted, so we go on to Replace a file that belongs to someone else. SqliteHistory already tracks this as onlyRead_. I'll expose it as Only_Read() (asked-for readOnly or unwritable) and pass it through the wrapper that holds history_. Both places then treat it exactly like readOnly: the notice is Reason(state) plus NotKept, and nothing is replaced. I'm checking history_ rather than re-testing file permissions myself, because the database's own judgment is what decides whether writes happen.

A test should make a garbage file mode 0444 and open it as an unprivileged account. It should pin the damaged notice, an empty setAside, and a failing Save. Afterwards the bytes must be unchanged and the folder must still hold a single file.